The profile manager dialog reads the profile list and each profile's keyword count straight from the global database singleton. Meanwhile the sibling dialogs (notes, categories, proxies, file export) are being moved onto the active profile session. This leaves the manager out of step, and it cannot be shown against a different or test session. The manager should get its profile URLs and keyword names from the session it is opened with. The tree and labels it shows should stay the same.

Right now DialogProfileManager takes only a parent widget. loadProfiles fills the "All Profiles" tree from SqlDb::instance()->profilesList(). changeProfileInfo sets the keywords-count label from store->keywordsStringListInProfile(url).size(). The other dialogs are getting a ProfileSession* in their constructors and calling profileUrls() and keywordNames(url) on it, so I'll do the same here. The constructor takes the session first and the parent second, and stores it in m_session. The two reads above then go through the session. The create date comes from store->createDateForProfile, and the session helpers used elsewhere don't offer that, so I leave it on the store rather than widen the session's interface now.

The header needs the new constructor signature and an m_session member. Every place that constructs the dialog must pass the session, and I still need to find those callers. The session must outlive the dialog. Because the pointer is dereferenced without a check, callers have to pass a valid one. The count could differ if keywordNames(url) doesn't return the same list as keywordsStringListInProfile, so I should check that. A test should build the dialog on a session with known profiles. It should assert that the tree lists exactly those URLs under the root and that selecting one shows the matching keyword count.